When a run was canceled, the Markdown report should state this as the last fact in its header, right after the successful-commands count and before the LLM guidance section. Today the note's position depends on a hand-maintained count of header lines, so any edit to the header can quietly move the note to the wrong spot. The note should stay in the right place whatever the header holds.

Right now `render_markdown` builds one `lines` vector holding the title, the header facts and the whole "How to use this report with an LLM" and "Raw Records" preamble. When `details->run.canceled` is set, it inserts the `canceled_text` line at `lines.begin() + kHeaderLines`. The comment says this constant counts the title, one empty line and five facts, which is 7. That number must match the initializer by hand. If anyone adds, removes or splits a header line, the canceled note lands inside the facts or in the guidance text, and nothing catches it. I can't be sure the count matches the current header without checking the full initializer, which is part of why I don't want to rely on it.

Instead of trying to keep the offset correct, I'll end the initializer at the "Successful commands" fact. Then I `push_back` the canceled note when it applies, and after that append the blank line, the guidance heading and text, and the "Raw Records" heading with `lines.insert(lines.end(), ...)`. Now the order comes from how the code is built, and `kHeaderLines` can be deleted. I'll wrap the long guidance sentence across two string literals but keep its text the same. A test should render a canceled run and check that the canceled line comes directly after "- Successful commands:" and before the empty line and the guidance heading. It should also check that a run that isn't canceled produces the same output as before, with no extra line.